The benchmark's report leaves out one job that users care about: how long regform takes to start after a writer ended uncleanly, up to showing its form. It should appear as its own row beside the other jobs.

The "peak memory stays flat across data set sizes" check also covers only the engine's own jobs. The companion programs are reported but never held to it. They should be, with a small allowance per record for the bitmaps they legitimately keep.

Finally, a program that finishes before its memory is first sampled should not distort the spread or cause a false failure.

Today the Rows table lists load, rebuild, lookup, scan, the two adds, import, export, check and repair. Each row pairs our job with the SQLite job it is compared against. There is no row for a start after an unclean end. The job list is gaining StartJob, and the tool runner will time regform on a terminal until its form shows. So the table needs an "unclean start" row. StartJob sits on both sides because there is no separate SQLite job for it.

PeakSpreadKib currently returns -1 only when there are fewer than two sizes. Otherwise it takes min and max over every size's peak.private_kib. For a program, that peak can be negative when the process ends before its memory is first read, which can happen at a small size. A negative value becomes the low end and inflates the spread. I'll skip negative peaks and count only the measured ones. The function returns -1 when fewer than two were measured, which folds the old size check into the same rule. The header comment needs to say this.

Failures currently loops over LoadJob through AddJob only, against FlatMemoryToleranceKib. The comment even says the programs' memory is only reported beside them. I want import, export, check, repair and the new start job held too. I can't simply apply the 512 KiB tolerance to them. The check keeps bitmaps of slots (deleted ones, the ones each index names), so its memory legitimately grows a few bits per record. Rather than loosening the tolerance for every job, I'll add ToolBitsPerRecord bits times the difference between the largest and smallest record counts across the sizes, converted to KiB. Only jobs at or after ImportJob in the enum get this extra, which covers the programs including StartJob. The engine's jobs stay at the plain tolerance.

Some edge cases need care. With no sizes, fewest stays at INT64_MAX, so I guard the allowance to 0 to avoid an overflowing multiplication. The division rounds down, which is harmless. The failure message should state the allowed KiB next to the spread, so a reader can see how the limit was reached. A spread of -1 never exceeds any allowance, so unmeasured jobs never fail. Elsewhere, PrintNotes has to list StartJob in its spread line. It should also mention that programs are sampled on their own interval, ProgramSamplingIntervalMs.

A test should pin down several things. PeakSpreadKib ignores a negative peak. It returns -1 when only one size was measured, even if more sizes were run. A program job whose growth stays within the tolerance plus the per-record allowance passes. The same growth on an engine job fails. The failure text carries both numbers.